When blobs are re-read from a file that an index entry already describes, today's read does not check the file against that entry. If the file has changed since the entry was made, whether it has grown, been edited in place to the same size, or turned binary, the caller gets blobs that do not match the names the entry holds. We want a way to get a file's blobs only while the file still holds what its entry was made from, and nothing otherwise. This should work whether or not the entry keeps a content hash.

Right now `read_file_blobs` stats the path, refuses it when it is over `max_file_bytes`, reads the bytes, runs them through `text_of`, and splits them with `split_into_blobs`. Nothing ties that result to a `FileEntry`. A caller that has an entry and wants its blobs back has no assurance that the content matches `entry.blob_names`.

I'll split the body into two local helpers. `read_whole_file` does the stat, size limit and read. `blobs_of_bytes` does the text check and split. `read_file_blobs` stays a thin composition of the two. The new `read_file_blobs_as` reads the bytes once and then checks them in one of two ways. When `entry.content_hash.known()`, a size mismatch or a different `content_hash_of` rejects the file before any splitting. Identical bytes produce identical blobs, so the names don't need recomputing. When the entry has no hash, I split the bytes and compare the blob count and each `calculate_blob_name` against `entry.blob_names`. The hash check is cheaper, but older entries without one still need a correct answer. That is why the name comparison stays as the fallback and doesn't replace the hash check. An unreadable, binary or oversized file gives nullopt through the shared helpers. The header needs a declaration with the same `kMaxFileBytes` default as `read_file_blobs`.

The test should build an entry from a real file split at two lines per blob. It should then rewrite the file and cover each case: unchanged and same size with other bytes, with and without the hash, and grown and now binary, with the hash. The same-size edit matters most, because it catches any check that looks only at size. For matches, the blobs' paths and contents must equal those from the first processing. A missing file must give nullopt.